Scanning a collision's points goes through the point evaluator, and each point still rebuilds both bodies' world geometry. The depth does this on every cache miss, and the world point is worked out again from the body each time. With many points per contact, that is repeated work while neither body moves. Each evaluator should fetch the two bodies' world geometry at most once and reuse it for every depth and world point it produces. The scan can then get the world point from the same evaluator, and results must not change.

Today `PointEvaluator::Depth` caches only the last answer, keyed by edge-ness and the exact normal bits. On a miss it calls `PointDepth(cp, A_, B_)`, which calls `WorldCorners` for both bodies every time. `Evaluate` gets the point from `PointWorld(cp, A_)`. `ScanPoints` asks the evaluator for depth but calls `PointWorld(cp, X)` itself for the point. So a scan over many points probably rebuilds the same world corners and transforms over and over, though the poses cannot move during the scan.

I'll have `PointDepth` take the two corner sets rather than the bodies, so the caller decides where they come from. The free `EvaluatePoint` keeps calling `WorldCorners(A)` and `WorldCorners(B)` once each, so its behaviour stays as it is. The evaluator gets two pointers to the bodies' world geometry, filled lazily by a private `Look()` on first use through `A_->World()` and `B_->World()`. They are filled lazily rather than in the constructor, so an evaluator that is never asked for anything costs nothing. A new public `Point` returns `ga_->turn->rotation * cp.p + A_->pos`. `Evaluate` uses it, and `ScanPoints` switches to `evaluator.Point(cp)`. The header needs the new member, the pointers and a note that the poses must stand while the evaluator lives. That is the real constraint: an evaluator kept across a pose change would give stale answers. I still need to check that no caller does that, and that the world geometry can be passed where `Corners` is expected.

Tests should pin that `Evaluate`, `Depth` and `Point` agree with `EvaluatePoint` and `PointWorld`. They should cover edge-edge points and face points, and repeated calls with the same and different normals. That shows the last-depth cache and the shared geometry give identical results.